The desktop code that exports and prints a street currently lives in the global namespace and calls the document-writing routines the same way. It covers the PDF, Markdown, map-picture and print paths, and the writers include the street document type, the PDF and Markdown writers, the map picture writer and the PDF resolution constant. With everything in one flat scope, it is hard to tell which layer a name belongs to, and collisions become likely as the project grows. The window-facing classes should sit in a UI scope and the writers in an output scope. Every caller should name the layer it uses. Behaviour stays exactly the same.

StreetExports builds a StreetDocument from the ward caption, the street's buildings and the map image. If street::Failure is thrown, it reports the error through the message service. It uses that document to print with the map and to export a PDF or Markdown note through exportDocument, and it writes the map picture at a given scale straight from the map image. None of these names are qualified. The document type, PaintStreetDocument, WriteStreetPdf, LocalPdfLayout, WriteStreetMarkdown, WriteMapPicture and kStreetPdfResolution are all reached as globals, and the class itself is global. StreetFiles does the same with SaveBytes, StreetReportLines and PrintStreetReport.

The writers are moving into an `output` namespace, and the desktop classes are moving into `ui`. I'll wrap the StreetExports definitions in `namespace ui` and qualify every writer reference with `output::`. That includes the return type of document(), the std::function parameter of exportDocument, the optional locals, and the lambdas passed to printer->print and exportDocument. I could add using-declarations or `using namespace output` at the top of the file instead. But the point of the split is to make each call say which layer it crosses into, and a blanket using would hide that again. Explicit qualification costs a few rewrapped lines. I'll reflow the long calls to stay within the line width.

ApplicationVersion() and the street:: names stay as they are. The street:: names already have their own namespace. ApplicationVersion is probably still global or reachable from `ui`, and I need to confirm that. The `platform::ChosenPrinter` lookup is unaffected. MapImage and DesktopServices are used unqualified here. I should check whether they move into `ui` too or stay global. Unqualified lookup from inside `ui` still finds globals, so either way works, but their headers must agree. The StreetExports header must declare the class inside `ui` as well, with `output::StreetDocument` in its signatures. Otherwise the out-of-line definitions won't match.

Other parts change along with this file. StreetFiles gets the same wrapping and qualification. Whatever constructs these classes, probably the main window, has to name `ui::StreetExports` and `ui::StreetFiles` or sit inside `ui` itself. The tests that call the writers directly change too: the PDF test with StreetPdfLayout, NumberedMapImage, NumberPlateRect and kStreetPdfResolution, the Markdown file test with kMarkdownMapScale and StreetMarkdown, and the test double that writes pictures, PDFs and notes. I should also check the remaining writer headers and sources, since they are the ones that actually declare `output`.

This is a pure rename, so it needs no new behavioural test. The existing suites are what should hold it. The PDF test still compares the numbered map pixel for pixel at the PDF resolution and checks the Title and Creator metadata. The Markdown test still checks that the note and its picture sit side by side. Both should pass unchanged apart from the qualified names. A clean build is the real check. Any leftover unqualified writer name, or a header that disagrees with its source about the namespace, will fail to compile or link. I'll rebuild everything, not just the touched targets.